The make-samples tool still creates its output folder with std::filesystem and adds a trailing '/' by hand. The other tools now share the project's platform path and folder helpers. Folder creation and separator handling here should behave the same way as elsewhere, on every platform the tools run on.

Today main in make-samples calls std::filesystem::create_directories on the chosen folder. Then, if the last character is not '/', it appends one, and each sample file name is later concatenated onto that folder string. The hard-coded forward slash is the part that doesn't fit. On a platform whose separator is different, or when a user types the folder with its native separator, this check gives the wrong answer. Checking for '/' is also a second way of doing what the shared path code already handles. The rest of the code base is moving to createFolders and the path helpers in platform/FileSystem.h and platform/Paths.h. So I'll call createFolders for the folder and withFinalSeparator for the trailing separator, and drop the <filesystem> include.

I'm keeping the existing try block around this. I still need to check which exception createFolders throws and whether that block catches it. A test should cover three cases: a nested folder that doesn't exist yet gets created; a folder given with a trailing separator doesn't end up with a doubled one; and a folder given without one still gets files written inside it rather than next to it.